The PNG test file is longer than it needs to be. Its opening comment wraps across two lines, and the small `RowCase` record used by the row-conversion table is spread over eight lines. Compact both so the file reads tighter and the case table sits closer to the top, with no change in what the tests check.

Right now the header comment lists the coverage (colour types and depths to gray, compositing, transparency, gamma, interlacing, damaged files, memory shortage) across two lines. `RowCase` is declared with one field per line: what, width, samples, options, palette, gray. Nothing is wrong with how either behaves. The only cost is vertical space ahead of `kRows`, which is the part a reader actually wants to scan.

I'll put the comment on a single line and shorten its wording ("damage, shortage") without dropping any topic. I'll write `RowCase` as one line, keeping the same field order and types. That order matters because `kRows` uses aggregate initialisation, so any reordering would silently swap fields. The change is purely layout, so no new test is needed. The existing suite should still compile and pass unchanged, and that is enough to confirm the struct and the table still line up.